When the folder being renamed is swapped out after it has been listed, the rename pass can act on the wrong files. One case is a different memory card mounted at the same path between listing and running. The pass must rename the files that were listed, in the folder they were listed from, and leave whatever now sits at that path untouched. The related case also needs pinning down: a folder that cannot be opened at all. The listing should then show no rows, the run should change nothing, and the handshake value should stay "0", in both modes.

The existing fault test for a folder that refuses to open starts a normal session with two listed files and only then flips refuseOpen. That leaves a gap. It checks that a run against a folder that suddenly won't open changes nothing. It says nothing about what the listing itself shows when the folder can't be opened in the first place. I want to set refuseOpen before loading "work" with harness.load, clicking Command3 in extended mode so that mode lists too. Then I assert the list view has zero rows, the run's result matches the mode as before, the snapshot is unchanged, and the handshake is "0".

The more serious case is identity. If the pass resolves the folder by path at run time, then moving the listed folder aside and putting another folder at "work" sends the renames into the wrong folder: the other card's a_1/a_2 would become n_1/n_2 and the listed files would stay unrenamed. The fix is for the pass to work on the folder it listed from, probably by keeping the opened handle from listing time instead of reopening the path. The alternative, re-checking the path before renaming and aborting on a mismatch, would still leave the listed files unrenamed. The test expects them renamed where they now live.

The test starts three files, creates "other card" holding a_1 and a_2 with distinct contents, renames work to "listed", then renames "other card" to work. After the run, "work" must hold exactly a_1.jpg and a_2.jpg with their "other" contents. "listed" must hold n_1 to n_3, and n_2's content must be that of a_2, which proves the right files were renamed in order. Run's return value stays mode-dependent as in the neighbouring tests.